The well-formedness checker is stricter than the layout reader about UTF-8. In a file that declares UTF-8 or starts with a byte-order mark, it rejects any malformed sequence: a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a stray high byte in a name. The reader loads all of these without trouble, so users see errors for files that work. The checker should refuse a broken sequence only where the reader would swallow a quote, "<" or "&" into it. The message should say exactly that.

Today, when the file is read as UTF-8, the checker treats any byte sequence that is not well-formed UTF-8 as a fault. The message says the byte "is not well-formed UTF-8, which the file is by its declaration or byte-order mark". That is why 0x80 alone, 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and 0xFF inside a name are each reported at their first byte.

The checker exists so that what the reader builds matches what the file says. It does not exist to enforce the encoding for its own sake. The reader copies bytes above 0x7F as they stand almost everywhere: in names, comments, CDATA and processing instructions, in every file. In the text and attribute values of a UTF-8 file, it copies every such byte except a lead byte of UTF-8. A lead byte makes the reader take the following bytes along with it. The only real harm is when those bytes include a quote, "<" or "&", because the reader would then misread the markup. So the rule should follow the reader. Any byte above 0x7F counts as a name character. A malformed sequence is a fault only when its lead byte would pull in one of those delimiters. I could keep a strict validator and add exceptions per context, but that would just list the reader's behaviour backwards. Stating the rule the reader actually uses is simpler, and it stays true as contexts are added. The header comment that lists what is left to the reader has to say this too.

On the code side, the UTF-8 length logic needs to split "how many bytes the reader takes" from "is this well-formed". Some further work on the scanner's comment and CDATA handling probably comes with this. I still need to check that the decoded character is still tested against what XML allows. RawNonCharacter must keep reporting U+FFFF.

Edge cases to cover:
- A lead byte right before a closing quote. LeadByteSwallowingTheQuote stays, with the new message.
- A lead byte right before an end tag, "Konz" then 0xE9 then "</a>", reported at line 2, column 8.
- Bytes truncated at the end of the file after the root element. These still give the "text after the end of the root element" fault rather than an encoding one.
- A BOM file whose attribute holds 0x80, 0xC0 0xAF and 0xF5, and whose text holds a surrogate encoding and an above-Unicode sequence.

The tests should pin down the new message text word for word. They should include one well-formed case that puts high bytes in an attribute value, in text, in a comment, in CDATA, in an element name and in a processing instruction of a BOM file, and expects all of it to be accepted. The cases for the lone continuation byte, overlong slash, encoded surrogate, above-Unicode sequence and bad byte in a name no longer describe faults, so they go. The test for a lead byte before an end tag takes their place, with its exact line and column.